The loader tests check the same behaviour more than once. A bad file is loaded twice, once through the string form and once through the unsigned short form. Other suites repeat small checks too. Trim the duplication so each behaviour is pinned in one place, without losing coverage of the null-path refusal or the unsigned short overload.

Today `ANullPathIsRefusedAndLeavesTheLoaderFresh` refuses a null `unsigned short` path. It then shows that the loader is still usable by loading `bad.xsd` (a `labelledSet("06.0e")`) through the `load` helper with a `std::string` path, and expects `InvalidULDesignator`. A separate test, `TheUnsignedShortFormLoadsLikeTheXmlChForm`, writes the same file and loads it through the `unsigned short` overload with a fresh loader and dictionary. The follow-up load in the first test can be that `unsigned short` load. Doing it on the same loader and dictionary still proves the loader is fresh and also covers the overload, so one test does the work of two.

The merged test must keep the trailing zero on the converted units and still expect `InvalidULDesignator`. A short comment marks why that step is there. Other suites hold overlapping checks too: the `checkULDesignator` length test, the exception-code test and the `toWstring` test. They probably duplicate coverage elsewhere and can go at the same time, along with the `InvalidULDesignator` using-declaration that becomes unused.